When the app copies a password to the clipboard, it goes out as ordinary text. Clipboard managers such as KDE's Klipper then keep it in their history indefinitely. Passwords should be copied so that clipboard managers know to leave them out of their history.

Today DesktopServices offers only copyToClipboard, and the Qt implementation calls QGuiApplication::clipboard()->setText. Nothing marks the content as sensitive, so any clipboard manager stores a copied password like any other text. The fix is a second entry point for secrets. The Qt side builds a QMimeData with the text plus the x-kde-passwordManagerHint set to "secret", which Klipper and some other managers honour. The model calls that entry point when it copies a password.

I considered adding a flag to copyToClipboard, but a separate virtual method keeps every existing caller and override untouched. I give it a default body that falls back to copyToClipboard, so a test double that captures the text keeps working without changes. QtDesktopServices overrides it and needs the QMimeData include. A test should check that copying a password reaches the fake's clipboard field through this method. The mime hint itself probably needs a look under a real QClipboard.